The hall-of-fame table is drawn by one inline block in renderContents. That block decides, for every row, where each column sits under the current reading direction, how it is aligned and which font it uses, and also picks the highlight colour for the row. None of these rules can be asked about or tested by themselves. I want each rule to be available as its own query and the renderer to use those queries, with the table looking exactly the same on screen.

Today renderContents loops over GameConfiguration::NUMHIGHSCORES rows and makes three drawTextAt calls per row. Each call has its own x value: NAME_X, LEVEL_X or SCORE_X, multiplied by a local copy of readingSign. Each call also has its own flags. The name column gets alignStart combined with FontQuad::FLAG_SYSTEM_FONT, so any character a player typed can be shown. Level and score get FontQuad::FLAG_RIGHT. The colour is highlightColour when the row index equals app.highlightedHighScore, otherwise WHITE. All of this lives only inside the draw loop, so a test can check it only by rendering.

I will give the column rules their own functions indexed by column number (0 name, 1 level, 2 score). columnX returns the base x times readingSign, and columnFlags returns the alignment and font flags. Both are static in the header, so they need no instance state. rowColour becomes a const member because it reads app and highlightColour. The loop then builds the three texts from the existing nameText, levelText and scoreText helpers and draws each column in turn. I keep the column index as a plain int rather than adding a new enum. Any index other than 0 or 1 falls through to the score position and right alignment, so callers must stay within 0 to 2.

Tests should fix these points. columnX must flip sign with readingSign. Column 0 must carry FLAG_SYSTEM_FONT together with alignStart, and columns 1 and 2 must be FLAG_RIGHT. rowColour must return highlightColour only at app.highlightedHighScore and WHITE for every other row. The header declarations come along with these functions.